The channel test that checks a command is read once, whatever its value, computes its expected timestamps as `1000 + command` in 32-bit arithmetic. For INT32_MAX that sum overflows, which is undefined behaviour. The test should compute these timestamps without overflow so it stays well-defined and reliable under sanitizers.

The loop in ReadTakesTheCommandOnceWhateverItsValue walks through kCommandSetTime, kCommandShiftTime, 3, -1, INT32_MAX and INT32_MIN. For each one it writes `1000 + command` as the current time, then expects to read that same value back into an int64_t. Since `command` is int32_t and 1000 is an int literal, the sum is evaluated as int. For INT32_MAX it overflows before any widening to int64_t happens. The result is undefined, and sanitizers would flag it. INT32_MIN plus 1000 stays in range, so only the top end is a problem.

The fix is to make the arithmetic 64-bit from the start by writing the literal as int64_t{1000}. That matches the int64_t parameter and the int64_t cur_ft it is compared with. I do this both in the smem_write_command call and in the EXPECT_EQ, so the value written and the value expected are the same expression. Casting `command` instead would also work. Braced int64_t{1000} is short and cannot narrow. The test still checks that the command comes back exactly once and that the slot then reads kCommandEmpty.